The counter strip always opens at the same spot and forgets where the user dragged it. On small screens, scaled displays, below a top panel, or after a second monitor is unplugged, part of it can end up off screen. Where no window manager moves it, dragging should follow the pointer and stop when the button is released. The strip should reopen where it was left, and always stay fully visible. It also needs keyboard use: focus on the first counter in use, digit keys to count, and the Menu key or Shift+F10 to open its menu.

Today the window tests cover the strip's layout, counting with both mouse buttons, the value colours, and which presses reach the window's handlers. That ends with the right-press, menu-end and double-click-on-margin cases. Nothing covers where the strip is placed, whether a drag is remembered, or the keyboard. I am adding those behaviours, so the tests have to state them exactly.

Placement is the part most likely to go wrong. I am keeping the geometry in a free function in the placement module, zentova::fitOnScreens. It takes the wanted rectangle, the list of available screen areas, and the primary area, and returns a point. The test harness has only one 800 x 600 screen, so tests that go through a real window could not reach multi-monitor, scaled or panel cases. A pure function can get any set of areas. With the usual strip rectangle at 426,1 and 599 by 38, the table checks that it stays put on 1280 x 1024. On 1024 x 768 it moves left to 425. It lands at 201 on 800 x 600 and at 361 on a 960 x 540 area, which is a 1920 x 1080 screen at scale 2. Under a panel that begins at y 27 it drops to 27. A rectangle on no screen goes to the primary, and x clamps to 681. One on the second screen stays there and clamps to 1705. A strip wider than the screen pins to x 0 and is not pushed negative.

Remembering the place goes through QSettings as strip/x and strip/y. The stored values come from a file, so I treat them as untrusted text. Empty, non-numeric, or too large for an int should all fall back to the usual place. On the test screen that place then fits to 201,1. A remembered 100,50 is used as is. A remembered 3000,-900, as left by a monitor that is gone, must still be fitted, and gives 201,0. The test calls placeAtStart directly so it does not rely on show() doing the placing.

Because these tests write settings, the sandbox must stop them touching the user's real configuration. I redirect the IniFormat user-scope path into the temporary folder. I also point XDG_RUNTIME_DIR at a private directory that only the owner can access. That probably keeps Qt quiet and stops it using the real runtime folder under the offscreen platform.

The hand drag applies when no window manager moves the window. The window moves by the pointer's delta, so a press at 5,20 and a move to 25,30 take the strip from its current spot to 446,11. Once the button is released, further moves must not shift it. That is the bug the test name guards against. The saved position may be written a little later, so I check it with QTRY_COMPARE through rememberedStripPlace.

For the keyboard, focus goes to the first counter with a title, and to cmdSet when none has one. The digits 1 to 5 count up the matching counter, including hidden ones and keypad digits. Shift counts down but never below zero. Ctrl and the digit 6 do nothing. The Menu key and Shift+F10 must each show the menu once without changing counter 0. A single-shot timer closes the menu so the test does not block.